When a three-phase invariant is found, the record keeps only its kind and loses whether the middle phase lies above or below the invariant temperature. Anything later that needs that orientation has to work it out again from the kind. The invariant records should carry this orientation directly, so consumers can use it without reconstructing it.

Right now the three-phase branch of Sweep computes `!more_below` and passes it straight into `three_phase_kind` together with the three phases. The result lands in `inv.kind`, and the boolean itself is thrown away. Getting it back from the kind would mean inverting that classification. That is probably fragile, or lossy if some kinds do not map one-to-one onto an orientation. Storing the flag on `Invariant` at the point where it is known is simpler. Then `three_phase_kind` reads the stored value, so the flag and the kind can never disagree.

`Invariant` is built with positional brace initialisation. Once it has a new trailing boolean, I also want the critical-point and congruent initialisers to spell it out as `false` rather than lean on implicit value-initialisation, which keeps missing-initializer warnings quiet. For those one- and two-phase invariants the orientation means nothing, so `false` is only a placeholder. Consumers should check the kind before reading it. The three-phase `inv` is declared earlier in that branch, so its initialiser still needs a look. The struct definition and any code that copies or serialises invariants probably need updating too. A test should run one eutectic-like and one peritectic-like system and check that the flag comes out opposite in the two cases and agrees with the reported kind.